A strict biblatex load holds every parsed entry in memory before converting any of them, even when no entry refers to another. For large libraries this costs memory and time. When nothing can cross-reference, each entry should convert as soon as it is read, and results should not change.

Right now the strict loader parses the whole text into a list of entries, runs resolution, then converts. Resolution only matters when some field is "crossref" or "xdata". Without those, it changes nothing except refusing a repeated key. So I want a quick pre-check on the raw text, and for that I am declaring may_reference_entries in this header. It is a case-insensitive search for either word. A false positive only sends the load down the existing path, so the check can be crude. I am also declaring entry_bound, which counts "@" to get an upper bound for reserving room, the same trick the parser already uses. The streaming path then has to track seen keys itself, because resolution is no longer there to refuse a repeat.

The parser needs a hook: SyntaxOptions gets an on_entry callback, and the reserve of the result list is skipped when the callback is set. Tests should show that the streamed path and the resolved path give identical results, including the error on a duplicate key. They should also check that "CrossRef" in any case routes to the full path.